With scans loaded, the Parameters dialog lets the bottom be left at 0 (not set). The parameter file already refuses this. Accepting it loses the fitting limits: a rebuilt grid moves the right limit to -0.01 cm and the left one next to the meniscus. The dialog should refuse a bottom of 0 with the same reason the file gives.

Today only the parameter-file path, EntriesRefusal, refuses an unset bottom. It refuses when v[40] is 0, scans are loaded, and the data are neither correlation functions nor electrophoresis. It says either that the meniscus must lie below the bottom 0 cm, or that the bottom must lie beyond the radii of the data, quoting ppRadius[1][pnPoints[1]]. ModelValuesUsable in the dialog runs only ModelValuesRefusal, so a bottom of 0 gets through. I'll lift the check into UnsetBottomRefusal(meniscus, bottom), declared beside ModelValuesRefusal. It returns the sentence alone, and the file path keeps choosing its own line prefix: 39 and 40 when a meniscus is set, otherwise 40.

In the dialog I'll turn the slot lambda into a named value, so the same reader feeds both checks. I'll call value(13) and value(14) only when roles.cell holds and the model check passes. The test should fill in a bottom of 0 with data loaded and expect the same "must lie" text.